When the Font or Color property page fails to apply a change, it shows only the control's error message. It does not say which property was refused, and it does not select that property. The Picture page already does both. All pages should report a refused property the way the Picture page does, so users can see what to fix.

Each of FontPropPage, ColorPropPage and PicturePropPage has its own Apply loop. The loop walks its property table, skips entries not marked in changed_, and calls control_->PutProperty with the pending value. On the first failure it stops. On success it clears the status and the modified flag. The loops differ in two ways: how each wraps its pending value into a QVariant, and the failure handling. Only the picture page selects the refused property in its property_ combo box and puts the property name in front of the message. I want one shared loop on PropertyPage that takes the table, the changed map, the chooser combo, and a callback that produces each value. That keeps the per-page conversions (plain, uint, picture) in the pages.

PageProperty currently lives in the font page's header. It has to move to the base page header, and that header needs forward declarations and includes for QComboBox, QMap, span and function. The changed map is passed by reference so entries that were written still get removed, which keeps a retry from resending properties that already went through. A test should check that a refusal on the Font or Color page selects the refused property, shows "name: message" in the status, and leaves the page modified.